When the channel pool is full, starting a new sound stops whichever channel is oldest. A looping sound, such as the loop audition, starts early and never ends by itself, so a busy pattern soon silences it while its page still shows it playing. Looping sounds should keep playing, and short one-shots should be taken over first.

Today `CueSound` prunes finished channels. Then, while `pool.size()` is at or above `audio::kPoolSize`, it marks `pool.front()` as `TChannelObj::Stopped` and erases it. The front is the oldest channel. A looping voice becomes the oldest almost at once and never leaves the pool on its own, so it is the first thing evicted once enough notes pile up. Its UI still thinks it is playing. The fix is to pick the first channel whose `voice.loop` is false, which is the oldest one-shot, using `std::find_if`. If every channel loops, I fall back to `pool.begin()` so the loop always terminates. I looked at simply exempting loops, but that could spin forever. Ranking by age alone is also wrong, because a loop's age says nothing about whether it is still wanted.

A test should hold one loop and fill the pool with one-shots, then play extra notes. It should check that the loop still plays, that the earliest notes were evicted and that later ones survive. A mixed frame should equal the loop's sample plus the surviving notes.